When a report is made from the command line, the chart picture keeps its full width even though its right part is blank and reaches past the edge of the page's print area on the usual 96-pixels-per-inch report. The picture should stop at the print-area edge instead. Users also want to ask for a 120-pixels-per-inch report with `--dpi 120`, where the whole chart fits. Any other value should be refused as bad usage, not quietly turned into some other layout.

Today the `report` command always lays the report out at one resolution. The picture it embeds for the chart is 798 by 401, and the test pins that size alongside the 120 by 48 logo. At 96 pixels per inch that width runs past the print area. The overhanging part is blank, so it only pushes the picture off the printable region. I could shrink the chart to fit, but that changes the drawing people compare against. Cutting the picture at the print-area edge keeps the scale and drops only empty pixels. The test should then find a 630 by 401 image in the default report. For people who want the full chart, I add a resolution choice rather than guess one. At 120 pixels per inch the print area is wide enough for all 798 pixels.

The option only makes sense for layouts the report was designed for. I accept 96 and 120 and treat anything else as a usage error with exit status 2, the same as the other bad-usage cases. The new refusal check uses `--dpi 100`. The analysed-trace test should build a second PDF with `--analyse --dpi 120 --settings`, using a file name with a space in it so quoting is exercised. In that PDF it should check for the 798 by 401 image and for 120 in what are probably the x-ppi and y-ppi columns of `pdfimages -list`. The default report must keep the logo and now show the cut 630-wide chart. The argument parser, the help text and the report builder's pixel scaling all still need a look so the chosen resolution reaches the page layout.